The fake serial master used in tests cannot simulate being unplugged. Today the program's port never sees its line hang up, so there is no way to test how the program handles losing the master. We need a way to close the master side from any thread, including the responder, and then check that it happened.

FakeMaster runs its own thread in run(), which loops under m_mutex checking m_stop and the queued m_output before polling m_masterFd with a timeout. Nothing lets a test drop the line. Closing m_masterFd directly from the caller's thread would race with the poll the worker may be blocked in, and the responder calls in from that worker thread anyway. So I'll only set a flag under the mutex and wake() the thread. The loop sees the flag next to the m_stop check, closes the descriptor itself, sets m_masterFd to -1, discards pending m_output so nothing is written later, and returns. The descriptor is then never closed while a poll is using it.

A query reports hung up only once both the flag is set and the fd is -1, so tests can wait until the close has really happened. The header needs the m_hangUp member and the declarations. Whatever closes m_masterFd at shutdown probably needs to cope with -1; that still needs a look. A test should hang up, wait for the query to report it, and check that the program's port sees the hangup and that queued writes never arrive.